The dose capture code does not own its controls. Whoever creates it has to build the input boxes, the list, the Lorad button, the pending label and the polling timer, then hand them over through the main window's widget bundle. The capture tests therefore rebuild the main window's dose controls by hand, and they can drift from what the real window contains. The goal is for dose capture to be a self-contained panel that builds and owns its own controls. The serial-link tests on a pseudo-terminal should then drive that panel and check its real controls, and the capture behaviour must stay the same.

Today these serial tests build a DoseCaptureArea from the station, `cw.w`, `cw.hooks` and `cw.state`. `CaptureWidgets` owns a `QPlainTextEdit` for `txtcInput` and `Text4`, a `QListWidget List1`, a `QPushButton cmdLorad`, a `QLabel lblPending` and a `QTimer serTimer` as plain members. It wires them into a `MainWidgets` struct before the area sees them. So the tests check controls they made themselves rather than the ones the capture code would really show.

I'm turning the area into a panel, `DoseCapturePanel`, which creates its own controls. `CaptureWidgets` stops owning the dose controls. It offers `make(station)`, which builds the panel on its host widget with the real command table, hooks and dose state. `make` then fills in non-owning pointers to the panel's `txtcInput`, `Text4`, `List1`, `cmdLorad`, `lblPending` and `serTimer`. I could keep the value members and let the panel adopt them. But that keeps the two-sided wiring that let tests and window drift apart, so the panel owning everything is cleaner. The shared helper also moves its includes to the new `core/`, `ui/` and `net/` locations. This file only needs its include switched to the panel header.

In this serial-link test, `AreaOnPty` holds a `std::unique_ptr<DoseCapturePanel>` and gets it from `cw.make(*ts)`. Every control access becomes pointer access: `cw.serTimer->stop()`, `cw.txtcInput->toPlainText()`, `cw.List1->count()`, `cw.Text4->toPlainText()`. The simulator test used a stack `DoseCaptureArea`. It now takes `auto panel = cw.make(*ts)` and binds a `DoseCapturePanel &area = *panel`, so the uses of `area` in the rest of that test body read unchanged. The dbFill and Lorad tests need the same edits. In the Lorad test, `assignmentMode` is now compared through an `int` cast, probably because it has become an enum.

Ordering and lifetime are the edge cases. The pointers in `CaptureWidgets` are null until `make` runs. So `AreaOnPty` must stop `serTimer` only after the panel exists, and it does that straight after `make` and before the activate hook. Stopping the timer there matters because these tests tick by hand with `serTimerTick()` once the bytes have arrived. A running timer would race them. Members are destroyed in reverse order, so the panel goes before `cw`. The pointers in `cw` then briefly dangle, but nothing touches them during teardown. Likewise the local `panel` in the simulator test is declared after `cw` and is destroyed first.

The tests must still pin down the same behaviour, now on the panel's own controls. An HFE message is held in the input until its `ms` field arrives. Until then no `done` file exists, no dose row is written, and `txtcInput` shows the partial text with the cGyCm² unit. After completion the input is empty, `serTimer` is active again, `fills` is 1 and `List1` has 6 entries. Two HFE messages in one tick store two rows. Re-activating the window drops a half message from the input control but keeps it in the unstored file. A receive event with threshold 1 lands in `Text4`. An unparsable HFE message logs under "[MainForm dbFill]" and leaves the timer running.

The simulator run should still open the link on activate and have the timer active once a patient is chosen. This proves the panel's own timer is the one being restarted.